The core address-building code still depends on Qt only to percent-encode the Tencent id when forming the cover page address. This keeps a Qt dependency in otherwise plain C++ core logic. It should encode the same way without Qt, so the address stays identical.

At present `tencentCoverAddress` wraps the `std::string_view` in a `QByteArray` and calls `toPercentEncoding()`. That escapes everything except letters, digits and "-._~", and the result is spliced between the cover path and ".html". This is the only reason the `<QByteArray>` include is there. I want the core module to stop pulling in Qt for one string operation. The project already has a text utility header, `text/Text.h`, so a percent-encoding helper belongs there next to the other string functions. Reimplementing the escaping inline here would just bury it. With the helper in place, the Qt include can go.

The helper has to match Qt's behaviour exactly, or existing addresses change. Letters, digits and "-._~" pass through. Every other byte, including space, "/", "+" and non-ASCII UTF-8 bytes, becomes "%XX". I still need to confirm whether Qt emits upper-case hex (I believe it does) and match it. Each byte must be treated as unsigned so high bytes encode correctly. Tests should pin down several cases: an empty id, a purely unreserved id that stays unchanged, reserved characters, a space, and multi-byte UTF-8 input.